When the display mode changes while the game is embedded, it tells the host window "EMBEDME" with a plain blocking send. If that host window has been closed, has hung, or is not really a host, the game can freeze waiting for a reply. The game should keep running: the text should go only to a live window, and a host that does not answer promptly should be given up on. Separately, a windowed device reset, or releasing the device, should not be held back by frame query objects still alive on the device.

Today SetDisplayModeCore, once the first mode set is done and EmbeddingHost() holds, calls SendMessageA with WM_SETTEXT and "EMBEDME" on d.core->hostWindow. SendMessageA waits until the target thread takes the message. A window on another thread that stops pumping therefore blocks our thread with no limit. A destroyed handle is harmless in practice, but it is still a pointless send. The host handle comes from outside, so I cannot count on it being alive or responsive.

I'll add a small TellHost helper in the anonymous namespace. It first checks IsWindow, then uses SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a named bound, kHostReplyMs, set to 500. PostMessage is not an option: WM_SETTEXT carries a pointer to our string, and the system won't post it. A timeout keeps delivery synchronous for a live host and caps the wait for a dead one. ABORTIFHUNG returns at once for a window the system already considers hung. We ignore the reply, and failing to notify is acceptable. The test should build a host on a thread that never pumps. The mode change must then return, with no error, in well under the test's own waits. A live recording host should still receive "EMBEDME".

While in this file I'll also release the frame queries in two places. One is ReleaseDevice, before EndScene and Release. The other is ResetDeviceWindowed, next to ReleaseSavedRenderTarget and before Reset. Queries held across a D3D9 Reset probably make it fail, so they go with the other per-device objects. I still need to check that ReleaseFrameQueries is safe to call twice and handles queries that were never created, because ResetDeviceWindowed can fall through to ReleaseDevice.